When the accessibility mode enlarges text, multi-column lists keep their old column widths, so the bigger words in each column get clipped or elided. The columns should grow to fit their larger words within the list's width, and share the space fairly when everything cannot fit. Switching the mode off must return every column to exactly the width it had before. Two smaller faults should also go. A centred caption that widens drifts sideways away from what it names. And the invisible touch area laid over a tile is wrongly treated as a nameless control sitting on top of a picture.

Today `scaleText` sets the larger font on every widget and then runs `fitCaption` over the collected captions, but nothing touches a QTreeView's header. Column widths stay as they were sized for the normal font, so enlarged cell text no longer fits. `putBack` restores text, icons, fill and palette from the `Saved` record, but there is nothing to record for columns. So I need both a sizing step and a remembered original.

I'll add a `widenColumns(window)` call at the end of `scaleText`. For each visible tree view whose model has at least two columns, it asks `sizeHintForColumn` for each column's need. That call can return -1, so I clamp at 0 and add 8 pixels of slack. Hidden columns count as zero. If the needs sum to no more than the viewport width, each column gets its need and the leftover goes to column 0, which is the name column. Otherwise each column gets a proportional share of the room, computed in qint64 to avoid overflow. I considered letting the header stretch its last section, or switching to ResizeToContents. Both would change header settings that I would then also have to save and restore, and neither keeps the result inside the viewport. Setting plain widths and saving them is simpler.

The original widths go into a new optional `columns` field on `Saved`, filled only when it is still empty. That way a second scaling pass doesn't record already-widened widths as the originals. `putBack` then loops over that saved list and calls `setColumnWidth`. The header needs the new field and the declaration, and this file needs the QTreeView include. If the model's column count changes between scaling and restoring, the loop follows the saved list's size. That case probably deserves a look.

In `growCaption`, the caption widens by how far it can reach on each side. A centred label that widens asymmetrically shifts its visible centre off whatever it sits under. When `alignment()` has AlignHCenter, I'll use the smaller of the two reaches on both sides. Separately, `underNameless` flags any nameless control overlapping a picture. A widget carrying the `accessOverlay` property is probably a tile's touch area whose words are captions, so it should be skipped.

For testing, the `looks` snapshot helper should include each tree view's column widths. That way a round trip of mode on and off proves the columns come back exactly. A test should also check that with large text the columns fit within the viewport. It should check that a centred caption's centre stays put as it grows, and that a tile overlay no longer counts as nameless.